The responder code carries a one-line wrapper, `HideSeatRow`, that only forwards to the table-display function hiding a seat's row of table cards. Two names for one operation make the answering flow harder to follow. The wrapper should go, and every caller should use the table-display function directly. Behaviour must stay exactly the same.

In the answering flow, `ApplyAnswer` and `CloseAnswer` clear a seat's row in three places. One is when a seat is marked passed and folded. Another is when the current seat passes while still in play. The third is the branch in `CloseAnswer` that runs when `current != 0`. All three call `HideSeatRow`, and the responder defines that as nothing more than a call to `HideTableRow`. I will remove the wrapper and its declaration from the responder files. Then I will call `HideTableRow` at these three sites and include core/table_display.h in this file. Until now the header reached this file only through the responder. The responder no longer needs table_display.h, text.h or string_view, so those includes come out of it. I should check that no other caller of `HideSeatRow` is left anywhere in the project.

Nothing changes at runtime, because the wrapper added no logic. The test for a hidden row should state what this flow depends on. Hiding a row that still shows a play, even after its tip was set to the not-played text, must leave every image hidden and unused, with the not-played tip. The row bounds in that test should use `kTableImagesPerSeat` rather than a literal 20.